When a control panel is taken out of its pane (the pane's root set to nothing), the pane keeps pointing at the panel's help manager. If the panel is then destroyed, a later mouse leave on the pane calls a manager that no longer exists. Leaving the pane should take the help manager with it. Merely hiding the panel should not.

Today the only place that clears the pane's help manager is the `ControlPanel` destructor. It asks `getPane()` and resets the manager only if the pane still holds `&m_helpManager`. That works when the panel dies while still in its pane. But once the root is replaced with `nullptr`, the panel probably no longer reports a pane when it is destroyed. The pane then keeps a plain pointer into a freed panel, and `EVENT_MOUSE_LEAVE` asks that pointer to hide.

I want to clear the pointer at the moment the panel leaves, in `onShowingChanged(false)`. Simply clearing on every hide would be wrong: the showing state follows the window, so an ordinary hide would lose help for good. My understanding is that when a panel leaves its pane, its children are detached first. So the case to act on is this: the panel still has a pane, but `m_pHeaderPanel` no longer does. I still need to confirm that ordering. I'll pull the compare-and-reset into a helper shared with the destructor, and guard against a null header panel.

The tests should pin down three things:
- After `setRootWidget(nullptr, u"")`, the pane's help manager is null.
- Destroying the panel and then sending a mouse leave is harmless.
- `onShowingChanged(false)` alone leaves the pane pointing at the panel's manager.